Large input files are read on a single thread through the component section, which is slow. We want to read the part after a Component:: line near the middle of the file on a second thread. That reading must be able to stop the moment it hits anything worth a warning, so the normal reading can redo that part and report the warning correctly.

Diagnostics today only counts warnings. CountWithinCap increments the per-kind count and tells the caller whether to show this one, judged against shownPerKind_, hideWarnings_ and warningsAsErrors_. Nothing lets a caller say that a reading is provisional. The new SecondPart in the component section reads the lines behind the cut with a Diagnostics of its own. Its records can only be kept when that stretch produced no warning at all. Counts, caps and messages from a second thread would not line up with what a single-threaded reading tells, so that reading has to give up instead.

I am adding a flag, set through ThrowAtFirstWarning(), and an empty FirstWarning type. CountWithinCap throws FirstWarning before it counts anything when the flag is set. Every warning path goes through that method, so one check covers them all. A bool return would have to be threaded through every Tell site, and throwing unwinds the whole reading in one step. The caller still needs a look to confirm it catches FirstWarning and falls back to reading that part on the first thread. A test should check that a flagged Diagnostics throws on the first warning and leaves counts_ unchanged. It should also check that an unflagged one behaves as before.